The desktop app's popover viewer cannot do its full job. Open and Show in Folder do nothing, remote feature flags and update notices are ignored, and the user's Imgur client id is never used. The running app should pass the viewer its real collaborators.

In main, the services handed to AppDelegate currently carry the monitor-side pieces: the panel appearance, the compositing check and a callback that refreshes the remote config. The delegate's Services struct now has slots for the viewer's collaborators: workspace, codeDetector, textRecognizer, remoteConfig, preferences and imgur settings. Four of them, workspace, codeDetector, textRecognizer and remoteConfig, fall back when left null. With no workspace, Open and Show in Folder do nothing. With no remoteConfig, every feature is on and there is no update notice. So the desktop entry point has to fill them in, or the shipped app silently gets those fallbacks.

I'll construct a DesktopWorkspace on main's stack next to the other long-lived objects so it outlives the delegate, as the struct comment requires. I'll point remoteConfig at the RemoteConfigManager::shared() singleton and preferences at the existing local. The code detector, text recognizer and imgur settings I'll leave at their defaults for now, which means no code scans and Copy Text does nothing. Those still need a look. Since this is wiring, the ContentView tests with RecordingWorkspace and a local HTTPS server cover the behaviour; here I only need to check that it builds and launches.